The code is wrapped at an old, narrower line limit, so it fights the formatter's current column limit. The tone source file and its neighbours should be reformatted to match. Otherwise every later edit drags in unrelated whitespace churn and makes reviews noisy.

The tone source's constructor spreads its four member initialisers over separate lines. makeToneSource's definition breaks after the channels parameter. Both now fit on one line under the wider column limit the formatter is configured for. The same pattern shows up across the tree: the matching declarations in the header, makeAlsaSource, the Pcm::open declaration and call, the fuzzer's one-line switch cases, and trailing-comment alignment in a test. I am reflowing them all in one pass, purely as whitespace, rather than touching files piecemeal as they get edited.

Nothing about behaviour changes. Signatures, default values like hz 440 and level 0.5, and the step_ and amplitude_ expressions stay exactly as they are. So the real check is that the formatter leaves every file unchanged on a second run and that the existing tests still build and pass. No new test is needed.